The active renderer is kept as a bare global int, and code across the project tests it against the magic numbers 0 and 1. The tests don't agree with each other. Some check "== 1" for OpenGL, some "!= 0", some "== 0" for software. If any value other than 0 or 1 ever got in, different parts of the game would disagree about which renderer is running. The menu's label could also disagree with the drawing path. I want the renderer to be one of exactly two named choices, software or OpenGL, everywhere. Settings and the options menu should behave as they do now.

Today `renderer` is an int that starts at 0. `read_settings` copies `settings.renderer` into it straight from the config. The options menu writes `state.values[0]` back into it. Every consumer then picks its own test. `show_full_screen_page` and `draw_frame` use `== 0` for the software path. `show_page`, `main_menu`, `options_menu` and `install_step` use `== 1` for OpenGL-only calls such as `allegro_gl_flip`. `draw_main_menu` and `load_tile_set` use `!= 0`. So a stored 2 would take the OpenGL branch in `draw_frame`, yet skip `allegro_gl_flip` in `show_page`. It would also skip the allegro-mode set/unset in the menus. Nothing stops that value arriving from the config file.

The cause is that the type allows far more values than there are renderers. The fix is to make the global a scoped enum, `Renderer` with `Software` and `OpenGL`, and write every comparison against a named member. Then no branch can read "not software" differently from "is OpenGL". I prefer this to normalising the int once at load time, because the compiler then rejects any new comparison against 0 or 1. The mixed idioms can't creep back.

The conversion from config values happens at the two places raw ints come in. In `read_settings`, anything nonzero becomes OpenGL and zero becomes Software. That matches the old `!= 0` reading and the `draw_frame` branch, so a stray config value keeps choosing OpenGL, but now consistently. In `options_menu`, `state.values[0]` gets the same mapping. Going the other way, the options state is a vector of ints, so I seed it with `static_cast<int>(renderer)`. That relies on Software being 0 and OpenGL being 1, and the enum must declare them in that order with those values.

`window_doubled` still takes an int, so `read_settings` passes it `settings.renderer` rather than the enum. That keeps its input exactly as before, even for an out-of-range value. I need to check how it treats that value and whether it should take the enum too. That's a separate step.

A few changes follow from this. The definition becomes `Renderer renderer = Renderer::Software`, and its header declaration has to match. `gl_context_ready` flips its test to `!= Renderer::OpenGL`. The remaining `== 0`, `== 1` and `!= 0` sites convert mechanically in `start_up`, `draw_frame`, `load_tile_set` and `install_step`. Any code I haven't touched that still compares `renderer` to an integer won't compile, which is the point. I should grep for other uses, for example anything that saves the value back to the config and would need the cast.

A test should check three things. A config renderer of 0 yields Software, and 1 yields OpenGL. A value like 2 yields OpenGL, so the label, frame path and flip calls all agree. Accepting the options menu with the renderer row at 0 or 1 sets the matching enum member. Opening the menu and accepting it unchanged should leave the renderer as it was.